The FreeType comparison tests lean on the engine's own outline type to work out where FreeType would put a glyph's bitmap: the oracle turns FreeType's transformed outline into one of our paths and asks that path for its control box. An oracle should not depend on the geometry code it is meant to check. The oracle also repeats the same load-and-transform steps in two places. The test support header also keeps its own helper for catching a thrown result, alongside the shared test support. The oracle should answer from FreeType alone, and the tests should use the shared helper.

Today the oracle in this test support header has two public entry points that both start the same way. Each one calls FT_Load_Glyph with FT_LOAD_NO_SCALE and FT_LOAD_NO_BITMAP, builds the FT_Matrix and shift through MatrixAndShift, and transforms the glyph slot's outline in place. TransformedOutline then copies every point into a HalvorineCore::Outline with y negated, tagging points as on-curve, quadratic or cubic control. The test takes that path's CBox and shifts it into whole pixels to compare against the bounds our engine reports. Render translates by the shift plus the bitmap's corner and hands the outline to FT_Outline_Render.

The weak point is that the expected bounds pass through our own Outline, Contour and CBox code, the same kind of geometry the engine uses. If CBox or point handling were wrong, the check could agree with a wrong answer. The only thing the test needs is the box, and FreeType can give that directly with FT_Outline_Get_CBox on the transformed outline. So I am replacing TransformedOutline with PixelBox, which returns a HalvorineCore::Rect already in pixels with y pointing down. That lets me drop the geometry/path.h include entirely.

The pixel arithmetic has to match what the test does now. Previously y was negated per point and then min.y was floored by >> 6 and max.y rounded up with + 63 before >> 6. On FreeType's box, the top is -yMax >> 6 and the bottom is (-yMin + 63) >> 6. x is floored and ceiled the same way from xMin and xMax. The arithmetic shift floors negatives, as before. When the glyph fails to load, the old path was empty. PixelBox returns a default Rect, which is probably what the empty path's CBox gave, but I should check that before relying on it.

To remove the duplication I am folding MatrixAndShift into a private LoadTransformed. It loads the glyph, builds the 16.16 matrix from size × 64 / upem concatenated with the transform, transforms the outline, and translates it by the rounded shift plus an extra move in 64ths. It returns the slot's outline, or null when loading fails. PixelBox passes a zero move. Render passes -bounds.min.x × 64 and bounds.max.y × 64, the same offset it added to the shift before, so the rendered bitmap should not move. The pointer refers to the glyph slot, so it is only valid until the next load. Both callers use it straight away, which is fine.

ThrownResult leaves this header. The tests across the suite move to FailureOf, which I expect to come from the shared support that this header now includes through support/unknown_length_stream.h. Keeping a second helper here would duplicate it and risk a clash. The call sites for DataFreeTypeCannotReadIsRefused, TypefaceData, EngineFonts and Font change mechanically. Each still expects the same result codes, such as 11, 15 and 32, or just nonzero for the cut-off font and the missing file. I should confirm FailureOf returns 0 when nothing is thrown, as ThrownResult did, because EXPECT_NE against 0 depends on it.

In GlyphInkMatchesFreeType, the bounds check becomes a single comparison of the engine's bounds with PixelBox for each glyph and case. That should keep the same expectation that held before. The ink comparison against Render stays as it is. If both still pass across the size, transform and dx/dy cases, that shows the refactor kept the oracle's placement and rendering unchanged.